When the end-to-end tests start the local nginx web server, a crashed or killed test process can leave that server running behind it. Starting the server is also fragile: the test guesses a random port, retries, and polls the port until it answers. The wanted outcome is that the server never outlives the test process, however the test ends, and that startup simply waits for the server to report its URL.

Today `startWebServer` runs the nginx-loopback script directly through `m_nginx`, with up to five attempts because the port is picked at random. Each attempt waits up to 10 seconds for the first output line as the URL. It then polls a `QTcpSocket` connection to 127.0.0.1 on that URL's port every 100 ms for up to 10 more seconds, while the process keeps running. On failure it kills the process and tries again, and it returns an empty string after five failures. Nothing ties nginx's lifetime to the test runner. If the test binary dies abruptly, no cleanup runs and nginx is orphaned, holding its port and files.

I'll launch the script under `setpriv --pdeathsig KILL --`. The kernel then sends KILL when the parent dies, which covers crashes that no destructor or cleanup slot would reach. With that in place, the retry and probe loop comes out. I'll wait up to 20 seconds for one line and return it trimmed, or an empty string on timeout. This only holds if the script prints the URL once nginx is really listening and handles port collisions itself. That still needs checking or changing in the script, probably next to this. Dropping the probe also removes the `QTcpSocket` include. A test should check that a returned URL accepts connections right away, with and without `tls`. It should also check that killing the test process leaves no nginx behind.